Deleting a bill from the portfolio list removes whatever row now sits under that rowid, even when the list was read long ago and another workstation has since changed the bill. The delete should go through only if the bill still matches what the list shows. When it does not, the user gets an error report, and nothing crashes and nothing is silently deleted.

Right now TCartera::Borrar asks for confirmation, takes oTable->RowId() and calls deleteBillFromPortfolio(*oEmpresa, rowId) with no check on whether the stored bill still matches the row displayed. In a multi-user setup the list can go stale, so the user may confirm deleting one bill and actually remove a changed one. The same stale-read problem is being handled in the bill form and in the payment dialog, so deleteBillFromPortfolio is probably gaining a read-version argument that it checks before deleting.

In Borrar I first call oTable->requireCurrentAsRead() so the dataset confirms its row is unchanged. Then I pass books::billVersion for that rowid, so the delete compares against that version. Both calls can throw Error. I catch it and show it through reportSqlError, leaving deleted false. refreshAt(recNo) still runs afterwards so the list shows the current state. The existing tests only need the version argument added. A useful new test would change a bill behind the list and confirm that the delete is refused.